When the subscription detail screen is open and the subscription changes underneath it, the screen keeps showing the value it was opened with. This happens after a payment made from a screen above it, after the first subscription arrives, or after the session ends. Coming back from a purchase still shows the old trial, or the empty state. The screen should follow the latest subscription, with every row, the empty state and the buy button matching what a freshly opened screen would show.

Right now SubscriptionDetailModel takes its std::optional<SubscriptionOut> once, in the constructor, and never replaces it. refresh() rebuilds m_content from that fixed value, the MeStore user, and the clock. It runs on construction, on MeStore::latestChanged, and on each showing. So only the account id row and the time texts move. I'll take the SubscriptionStore from AccountServices, next to meStore, and keep it in a QPointer, because the store may be missing or may go away. When it emits latestChanged, a small slot copies store->latest() into m_subscription and calls refresh(). I'm not replacing the stored value with a direct read in refresh(). The constructor's argument has to stay authoritative until the store actually changes: a screen can be opened on a copy of a card's subscription, and that copy shouldn't be overwritten on open. A store that becomes empty must clear the screen back to the empty state.

hasSubscription is CONSTANT today. It has to NOTIFY contentChanged, otherwise QML never swaps the empty section for the subscription sections. The header comment needs rewording to say the screen follows the store. Tests should cover three cases: a trial replaced by a paid subscription, a first subscription arriving on an empty screen, and the session ending. In each case, check traffic, remaining days and the buy title. A view test should also show emptySection giving way to expirySection and the copy rows.